On Windows, kelvar's internal-failure reports often never reach the place the Python process's standard error points to. This happens when the interpreter or a test harness has redirected standard error, so the report is missing where users and tests look for it. The one-time backtrace hint is also wrong on Windows: it suggests gdb and a breakpoint on `__cxa_throw`, which does not fit the platform. Reports should land wherever the process's standard error currently goes. On Windows, the hint should say how to stop a debugger where the failure starts.

Right now `write_failure_report` builds the report string, appends the gdb/`__cxa_throw` hint the first time `hint_given` flips, and hands the result to `std::fwrite` on `stderr`. If building the string runs out of memory, it falls back to `std::fputs` of a short message. It finishes with one `std::fflush(stderr)`. Every platform takes this same path.

The trouble on Windows is that this module's C runtime (msvcrt) keeps its own descriptor 2. The interpreter runs on the Universal C runtime, and when it or a harness moves descriptor 2 elsewhere, our msvcrt descriptor does not follow. The runtime does update the process's standard error handle when it redirects. So I will write to whatever `GetStdHandle(STD_ERROR_HANDLE)` returns at the moment of failure, using `WriteFile`. Re-syncing msvcrt's descriptor or reopening `stderr` would mean chasing the other runtime's state. Going straight to the handle avoids all of that. I'll put this in a small `noexcept` helper that takes a `string_view`. Both the full report and the out-of-memory fallback will go through it, so neither path can throw again. On other platforms the helper keeps the existing behaviour: `fwrite` to `stderr`, then `fflush`. The trailing flush moves into that helper.

Edge cases: the handle can be null or `INVALID_HANDLE_VALUE` when a process has no standard error, and then the report is simply dropped. `WriteFile` takes a `DWORD` length and may write only part of the buffer, so I'll loop in chunks of at most 65536 bytes, advancing by what was written. The loop stops on a failed call or a zero-byte write so it cannot spin. The hint becomes a per-platform constant. On Windows, the mingw build's C++ throw is raised by its unwinder as structured exception 0x20474343, so the hint points at a debugger such as WinDbg breaking on that first-chance exception. The fallback string must still end with a line end.

A Windows test should redirect the interpreter's standard error, trigger an internal failure, and check that the report appears there. It should also check that the Windows hint appears exactly once across two failures. A second case should confirm that a process without a standard error handle does not crash.